The sound-element loading benchmarks report misleading numbers. Each benchmark builds one instrument and reuses it for every iteration. After a few loads that instrument's work budget is spent, so later iterations make no sample copies at all. They finish quickly and add nothing to memory, and the timing and bytes-held figures end up describing mostly empty work. Every iteration should measure a real load with all copies made. If the copies are missing, the benchmark should fail loudly rather than report a fast but meaningless number.

Today BM_LoadSoundElement and BM_LoadSoundElementFrom each construct a single Instrument from the HeadlessPlatform services before the loop. Every iteration then creates a SoundElement against that instrument and calls SetActive(true). The instrument carries a work budget that loads draw down. Once it is exhausted, SetActive still returns, but the copies for the range are never made. The later iterations dominate the average time, and bytes_held keeps only the last iteration's difference, so the reported time and the bytes_held counter come out low. The only guard, HasSamples() in the file-based variant, does not notice, probably because the element still has sample entries even when they are empty.

The fix I prefer is a fresh Instrument for each iteration, so every load starts with an unspent budget. Its construction is not what we mean to measure, so I wrap it in PauseTiming and ResumeTiming. I hold it in a unique_ptr created inside the loop. The instrument is then destroyed at the end of each iteration, after the SoundElement that refers to it, because locals are destroyed in reverse order. Another option would be to raise or reset the budget on the shared instrument, but that would mean reaching into its internals just for a benchmark. A new instance is simpler and closer to how a real first load behaves. Pause and resume have some overhead of their own, but it is small next to a load measured in milliseconds.

bytes_held still comes from the difference in instrument->memory.samples.Held() across SetActive. With a fresh instrument, that difference is exactly what one load costs. The Instrument no longer needs to exist outside the loop in either function.

To stop this from going wrong silently again, both benchmarks should check the sample at the requested range after activation. If GetSample(range)->dataLength is zero, they call SkipWithError, with the message "the copies were not made" in the first and "the note did not load" in the second. That assumes GetSample(range) returns a non-null sample whenever loading succeeded. It is worth checking that this holds for both Arg(24) and Arg(12).